The child-window interface ties the lists and trend windows to the concrete remote-mode client. It also gives local frames and remote updates two different callbacks. Remote frames and sensor readings should update the open controller's record the same way local frames do, with one redraw call, so windows and tests no longer depend on the socket client.

Right now ChildWindow has showFrame(const TCanFrame&) for frames from the own bus, while remote data arrives through RemoteReplyConsumer::showChanges. NodeClient does the decoding itself: it checks deviceKey and node against the open TUstr, calls Decode or applySensorRecords, and then pings activeList_->showChanges. So there are two paths and two notions of "changed". The header also pulls in NodeClient just to get RemoteReplyConsumer. I'll move that interface and the request-sending side into a separate RemoteRequests base. The lists and trend context will hold that instead of NodeClient. NodeClient will then just pass every relayed frame to open_->takeFrame and every sensor reading to open_->takeSensors. OpenDevice should be the one place that matches the controller and decodes, for remote and local alike.

ChildWindow then needs only showChanges(): "the record changed, redraw". The list window's showChanges stops being a consumer override and becomes the chain's redraw hook. The test double that logged raw frames loses its showFrame and keeps the "данные обновлены" line. Tests should pin down two cases. A relayed frame for the open controller, or a reading for it, should lead to exactly one showChanges. A frame for another key or node should cause no redraw.